Opening a compressed SAS7BDAT-style data set is slow. In such a file every row has its own entry in its page's pointer table, so every page pointer table is walked entry by entry several times. The metadata pass walks it, the file-page reader walks it twice to pick which subheaders to fetch, and planning walks it again after rereading the page. Each pass also decodes word size and byte order per entry. Opening should do far less work per row pointer and should not have to reread a page whose rows are all compressed or deleted. The results must stay the same as today.

Today `parse_metadata_subheaders` loops over a page's pointer count and calls `read_subheader_pointer` for each entry with `ctx.is_64_bit` and `ctx.big_endian`. Those two flags are tested at run time for every entry. It skips empty entries. For a nonzero compression byte it only bumps `acc.compressed_row_pointers` when the mode is 4, then moves on. Nothing the metadata pass learns about the row pointers is kept. In the file-page reader, `read_parts` decodes every pointer once to count the wanted uncompressed subheaders against `kMaxSubheaderReads`, then decodes them all again to collect them. In a compressed data set there is one pointer per row, so these per-entry costs scale with the row count.

I want the loop to be specialised on the pointer format. A small template parameterised on word size and byte order can give the entry size (24 or 12), the compression byte's position (16 or 8) and a full read. It can also answer "is the length zero" by loading the raw bytes, because zero needs no byte swap. A dispatcher, `with_pointer_format`, picks one of four instantiations and calls a generic lambda. I could hoist only the `is_64_bit` branch by hand, but the dispatcher lets the metadata pass and `read_parts` share one fast loop without copying it. In the hot path the common cases, an empty entry or compression 1, are rejected from the length field or the compression byte before the full pointer is decoded.

While the metadata pass is already on each entry, it can also record what the table says about the rows, so that planning can lay out an all-compressed page without reading it again. That record holds the compressed pointer count and the index of the last one. It holds the deleted pointers (compression 5, type 1) and how many came before that last compressed one. It also holds the first pointer whose meaning needs the page bytes, meaning uncompressed row data or a mode planning would reject. The record is filled in a new overload of `parse_metadata_subheaders`; I keep the old signature too. Pointers that are empty, or that point into the table or outside the page, are skipped, matching what planning already does. The `in_page` test checks that the offset is at or past `table_end`, at or below the page size, and that the length fits in the remaining bytes. Indices fit in u32 because pages are at most 2^24 bytes, so the entry count stays under 2^24 / 12. The overflow error and the checks on subheader length against `integer_size` must stay as they are.

Other places change too. `read_parts` moves to one pass that collects up to `kMaxSubheaderReads` indices and falls back to reading the whole page when there are more. In planning, `PageSpans` reserves room once and writes spans in place rather than calling `push_back`, with a cold out-of-line error helper for unsupported modes. The callers of the metadata pass also need a look, so that they keep each page's record.

Tests should cover all four format instantiations and check that they give the same metadata as before. They should check the recorded counts on pages that mix compressed, deleted, out-of-page and uncompressed pointers, including a deleted pointer after the last compressed one. The record type's defaulted equality makes these comparisons easy. They should also cover a page with exactly `kMaxSubheaderReads` wanted subheaders and a page with one more.